When a port map entry for a COM number is neither a network URL nor a device path, for example a hand-edited "ttyS0", it is treated as a local file name and tried. Such entries should be refused instead. The failure message should say plainly that the setting is neither a device path (/dev/…) nor a network serial address.

Today routeOf returns Route::Local for anything that looksLikeNetworkUrl rejects. A bare "ttyS0" therefore goes to m_local.open, which tries it as a relative file name. It fails obscurely, or opens something unintended in the working directory. The class comment already promises that a malformed URL is refused and not tried as a file name, and the same should hold for these entries. I am adding a fourth route value, NeitherPathNorUrl, instead of folding these entries into Malformed. Malformed's failureCause text is about an invalid network address and tells the user to write socket:// or rfc2217://. That would mislead someone who meant a device.

Local stays for an empty entry or one that starts with '/'. Empty is kept Local so an unmapped COM still reaches the local link as it does now. The open path returns NoDevice for the new route, just as it does for Malformed. failureCause gains a case that names the COM and the entry. Tests should pin down that "ttyS0" yields NoDevice and the new message, that "/dev/ttyS0" and "" still route locally, and that URLs route as before.